For an almost incompressible layer, such as one with a Poisson ratio of 0.4999999999999, the automatic element order picks a very high order (up to the maximum, e.g. 64). Its P wave is about a million times faster than its shear wave, so the model's largest eigenvalue becomes huge. Rounding then swamps the lowest modes, and the run is also slow. The order chooser should stop climbing where rounding would spoil the lowest modes, falling back as far as the quadratic. Ordinary layers should keep the orders they get today.

Today ChooseOrders looks only at the layer's slowest speed. It computes the phase omegaMax / c_slow times the element size and raises p from 2 until ResolvedPhase(p) covers that phase. Nothing checks the top of the spectrum. For one element, the largest eigenvalue of -u'' = λu grows like p^4 and scales with c_fast^2 / size^2. In a nearly incompressible layer c_fast is huge, so eps·λ_max can exceed the lowest eigenvalues, and the lowest modes become noise.

I want a floor tied to the stack's first thickness resonance, π·c_slow/h, with h the total thickness and c_slow the slowest speed over all layers. The requirement is eps·λ_max ≤ kOrderTolerance·resonance². To get λ_max for each order, I assemble the stiffness and mass matrices of one reference element mapped onto [0, 1] and take the largest generalized eigenvalue. I compute this once for every order up to kMaxOrder and cache it in a static table, which is cheaper and more exact than fitting p^4. After the phase test picks p, I step p down while c_fast²/size²·bound(p) exceeds the floor, stopping at kQuadraticOrder. A fastest speed of 0 skips the check, so callers that don't supply it keep the old behaviour. CLayerWaves gains the fastest speed, and HighestFrequency fills it with sqrt(fast).

The tests should check that the bound is exactly 12 for linear and 60 for quadratic on [0, 1], rises with order, and more than multiplies by 8 from 32 to 64. An end-to-end run with ν = 0.4999999999999 should report order 2. ChooseOrders for an ordinary plate should give the same result with and without the fastest speed.